When `design` runs without `--table`, passing `--id` is accepted silently even though it only makes sense for table rows, the same way `--bom` does. It should be refused as a usage error (exit code 2) with a clear message saying it only works with `--table`, so users aren't misled.

Right now `Run` rejects `--bom` when no `table` value is given, returning a usage error that says "--bom só vale com --table". `--id` is just as tied to table mode, but nothing checks it, so a single-case run with `--id pilar` simply ignores it. I'll group both checks under one "no table" branch: `--bom` is a presence flag, so it stays on `options.has`, while `--id` carries a value, so I test `options.value("id")`. Both go before `CheckOutputNames`, so these messages come first.

For the test, the existing case only asserts exit code 2 for `--bom`. I'll turn it into a loop over the table-only options, `--bom` and `--id pilar`. Each run uses the same valid single-case arguments (b 20, d 45, nd 700, md 0) and must return 2. The loop also checks that stderr contains the option's name followed by " só vale com --table". That way a wrong or generic error can't pass just because the exit code matches.